When the process is briefly held up by another program, the incoming direction of the local QMX control stalls. A tick then hands over only one message, or none after reading a slice, even though the messages are already read and passing them on costs the transport almost nothing. Incoming messages should keep flowing at a reasonable rate on such ticks. The total slice budget must still be respected.

At present exchangeIncoming stops as soon as one message has been handed and either the total slice time or the own-time budget kOwnBudget is spent. After a readSlice it also returns whenever own time reaches kOwnBudget, even if that slice just filled commandsReceived. The own clock counts time when another program held us up, so a stalled tick hands over a single message, or none at all right after reading. Even though the transport takes messages cheaply, the backlog drains one per tick. I want to keep the total-budget check as it is: still at least one message, then stop once clock.total() reaches m_sliceBudget. The own-budget check should apply only after a fixed number of hand-overs, which I set to 64 because a few dozen messages are cheap. The early return after reading should happen only when nothing was queued. If the slice ended mid-line, it goes on at the next tick. The kOutgoingBacklog check is unchanged.

Existing tests that ran a fixed ten ticks and assumed a delivery pace should wait until the expected messages have arrived, with a generous upper bound on ticks. A test should pin down that every message arrives, in order, with each tick still reporting Completed.